Two test files each build their own support screen (frmNagScreen2) the same way: a fake platform, a hidden start-up form, then the screen with a chosen icon and fixed random draws. The copies have already drifted apart. I want one shared way to set this up, so that a change to how the program shows the screen is made in one place.

In this file, Fixture makes a FakePlatform and Forms, and loads a hidden start-up QWidget whose unload handler counts unloads and calls modHelp::ExitApplication, as the real start-up form's does. It then builds the frmNagScreen2 with distinctIcon(), and offers showActive() and panel() helpers. The other file's SupportScreen does the same with draws of {0.5F} and ChakraPictures::WindowIcon(), but its start-up form has no unload handler. That difference is the drift I want gone. I'll move the full setup into a shared SupportScreenFixture that takes the draws and the icon. Each file keeps a thin subclass whose comment says why it exists: here the distinct icon, so the borrowed one can be told apart, with draws defaulting to {0.0F}; there the third text and the program's icon.

The shared fixture probably has to keep what the tests here use: the startupUnloads and screenUnloads counters, the exit-on-unload handler, showActive(), panel(), and deleting the screen through its QPointer. The other file then gets the exit-on-unload start-up form too, so I still need to check that its tests behave the same. No new test is needed. The existing tests in both files should pass unchanged.